When two copies of the program start at about the same time and no shared books list exists yet, both decide the list is missing. Both then write a sample list, so the second can write over the list the first has just made. Only the first should create the list. The other should wait until the first is done and then load that list, without writing a sample of its own.

Today LoadBooks probably checks whether the list file exists. If it does not, it writes a sample list and logs a "Save" command along the way. Nothing stops a second process from doing the same check and write in between, so two starters can both see "missing" and one overwrites the other. The fix is to serialize creation under a per-list file lock, which I'm exposing as platform::ListLock and constructing from the list's path. The one that makes the list holds the lock while checking and writing. LoadBooks takes the same lock and only re-checks existence once it holds it, so it finds the file and loads it. I prefer a real lock over an exclusive-create open, because the writer also needs to finish writing the contents before anyone reads. With exclusive-create alone, a reader could see a half-written file. The existing rule that a read-only or unreadable list is never written over must still hold under the lock.

The test pins this down with a thread that takes ListLock on ListFile(), signals through a promise, sleeps briefly and then writes {kA, kB}. The main thread waits for that signal and then calls LoadBooks. That call must return true and log no "BeforeCommand Save" event. Afterwards both the loaded lines and the file must be exactly kA, kB. The sleep makes sure the load really blocks rather than racing past.